The start-up sequence reports its outcome as a single byte, so a code from the restore step, the download step, the merge or the start-up itself all look alike. A missing local file in local mode and a failed known-package download end up as the same number, and a test can pass while checking the wrong cause. I want the start-up's result and its update result to keep track of which module decided them and be describable in words. The progress window should still show the same bare number, and start-up behaviour should not change.

Today CStartupSequence keeps result_, checkResult_ and updateResult_ as std::uint8_t. Fail takes a std::uint8_t, and callers squash typed codes through ResultCode before storing them, as in Fail(ResultCode(kMatrixReadError)) and Fail(ResultCode(restoreResult)). The header comment on Result says the value can be the worker's, the restore's or the merge's code, kStartupMappingFailed, or kMatrixCancelled. Once stored, nothing says which of these it was. kStartupMappingFailed is itself a plain constexpr std::uint8_t equal to 1.

That is the cause of the confusion. In LocalModeNeverTouchesTheNetwork, Recover calls Fail(ResultCode(restoreResult)) with the restore's cannot-open code, yet the test expects kAcquisitionKnownPackageFailed. It only passes because the two numbers happen to be equal. The comparison checks a number, not a meaning. The test should expect the matrix module's kMatrixCannotOpen, and it should fail if the sequence ever stored a download code there instead.

I will make the stored result a std::variant over the module result types: a new StartupResult enum for the start-up's own Ok and MappingFailed, plus AcquisitionResult, MatrixResult and MergeResult. The update result becomes the acquisition module's outcome type, AcquisitionOutcome, which probably already covers the restore and merge codes the comment mentions. I also considered offsetting each module into its own numeric range. I reject it because the progress window and FormatStartupFailure are built around the module's own number, and the failure-code values the tests check (ResultCode(kMatrixBadHeader), for example) would shift. A variant keeps each module's number intact. Describe and ResultCode for the outcome just visit the held alternative and forward to that module's overload. StartupResult gets its own Describe and a constexpr ResultCode, and MappingFailed stays 1 so the shown code does not move. CheckResult can simply become AcquisitionResult, since only that module produces it.

A variant is no longer a single byte, so reading it from the UI thread while the worker writes it is not something I want to leave unguarded. Result and UpdateResult move out of line and take a mutex, and the writes go through SetResult and SetUpdateResult. Fail now takes a StartupOutcome directly, so the ResultCode(...) wrappers at its call sites go away. BuildFromJQuants' out-parameter becomes a StartupOutcome, and its cancelled check compares against StartupOutcome{kMatrixCancelled} rather than a number. The success path sets kStartupOk instead of ResultCode(kMatrixOk). Other call sites that pass or compare raw numbers probably need the same treatment, so I will search for them.

Tests that used std::uint8_t fields or compared against bare constants need typed expectations. In this file that means CStartupRun's fields, every EXPECT_EQ on result or updateResult wrapped in StartupOutcome{...} or AcquisitionOutcome{...}, and the cancel test no longer going through ResultCode. The J-Quants start-up test's Run struct and its updateResult checks change the same way, including one that compared against a literal 0. Wrapping explicitly matters because comparing a variant against a bare enum of the wrong module should not compile quietly into a numeric match.

Finally, I will add a standalone test that pins the point of the change. kMatrixCannotOpen and kAcquisitionKnownPackageFailed held in StartupOutcome share a ResultCode but compare unequal and describe differently. Describe of a wrapped merge result matches the merge module's own text. The start-up mapping failure still reports code 1. I will also rewrap a long builder.Security line in the Market helper while I am in the file.